When the controller asks from the page to lock the computer, the host looks at the screen a fixed number of times and then answers. A slow or silent screen locker can hold that answer up or make it wrong. A page that sends "lock" over and over gets no help from it. A lock that lands late is never reported. Whether a screen locker answers at all is checked only once, at launch, so a locker that starts later is never noticed. The person at the phone should hear within about three seconds, be told again if the screen locks later, and see the locker's presence stay current.

Today an ask from the page makes the scheduler emit CheckAsk. The shell waits out the delay, calls askLocked and feeds AskChecked back. LockLimits allows two checks a second apart, and the answer after the last check is "not locked". askLocked goes through d_.isLocked. If that call is slow, the chain simply waits, and nothing caps how long the page waits. A second ask replaces the ask id and resets the checks left. The lock itself is SendLock, which hands input::Lock to the injector and does nothing else. Whether a locker exists is decided by lockerProbed at launch. After that the only thing that can change it is AnswerAsk, which clears lockerMissing_ when a lock happened to take. A locker that vanishes, or that appears without any ask, goes unseen.

The cause is that the locker's slowness is built into the shell's timing. I'd rather keep the shell a dumb executor and move all judgement into LockScheduler, which is already a clock-free value machine. It gets explicit events: Launched, Asked, LockTried, Looked, Heard, TimerFired. It emits actions: Look, TryLock, StartTimer, LockerAnswers, AnswerAsk. The scheduler then owns the deadline (answerMillis), the late watch that re-tells the page, the reuse of a fresh answer, and the relook backoff. It also keeps one look in flight at a time through looking_. I considered just adding more CheckAsk rounds, but any fixed loop still waits on a silent locker. Only a deadline timer that runs separately from the locker's reply can guarantee the answer.

In the shell this means one generic timer action that carries a TimerFired with its kind and ticket. The scheduler drops stale tickets, so the shell doesn't need to cancel anything. The asynchronous "ask something, get the answer back on main" code in askLocked becomes a template, onMainLater, used for both d_.lookAtLocker, which answers with a LockerLook, and d_.tryLock, which answers with a bool. I use std::type_identity_t on the callback's parameter so that Answer is deduced only from the asking function and not from the lambda. It keeps the weak_ptr guard and posts through d_.main. If the asking function is empty it answers Answer{}, so a missing tryLock reads as "did not take" and a missing look reads as "no locker, not locked". askLocked stays for the leave-lock probe. It now goes through lookAtLocker and also feeds Heard, so every look keeps the locker's presence current. The injector still receives input::Lock first so that held keys go up, but the lock itself is tried beside it. The code that builds the shell still needs a look to supply lookAtLocker and tryLock in place of isLocked.

lockerProbed becomes a thin Heard, and the real work moves to lockerAnswers(answers, changed). pushLockFacts runs every time, because a session that connected after the first probe should hear "cannot lock" again whenever the locker is asked. The icon update and the logs run only on a real change. The old error stays, with a new "lock" line when a missing locker comes back. The clearing of lockerMissing_ inside AnswerAsk is no longer needed and goes, because Heard covers it.

There are some edge cases to handle. When Heard reports the locker present, the relook timer is reset: its ticket is zeroed and the delay goes back to firstRelookMillis. When it reports the locker missing, a relook starts only if none is set, and the delay doubles up to longestRelookMillis. A connect asks for a Look at once. Asks that come while a look is under way don't start another one.

Tests should pin down the following. A connect yields exactly Look. SendLock is renamed TryLock in the leave path, and the grace and check timing is unchanged. The page is answered at the deadline even if the locker never replies. A late lock inside lateWatchMillis is told again. An ask within freshAnswerMillis repeats the earlier answer without a new TryLock. Relook delays double and stop at the cap. Stale timer tickets do nothing.